When the process runs out of file descriptors, the static file server tells clients that files which do exist are missing, answering 404 for them. That misleads clients and caches into treating a passing shortage as a permanent absence. A shortage should instead be answered as temporary unavailability with a hint to retry shortly. It should be logged once per burst rather than once per request, and serving should work normally again once descriptors free up. This needs a test that can reliably make the process short of descriptors and then undo the shortage afterwards.

The shared test helpers can capture said lines, spin the event loop, locate fixtures and read or write files. Nothing in them lets a test put the process into the state where `open` fails with EMFILE. Without that, the server's new handling of a descriptor shortage can't be exercised: the 503, the retry-after header and the once-per-burst log line in StaticFiles. I want a scoped helper. Its constructor starves the process and its destructor restores everything, so a test can wrap just the requests that should see the shortage.

Simply opening files until EMFILE at the current soft limit could take thousands of opens or far more, depending on how the limit is configured. So I first lower the soft RLIMIT_NOFILE to a few slots above the highest descriptor now in use, which I find by scanning /proc/self/fd. Then I open /dev/null with O_CLOEXEC until an open fails. Because I take the minimum with the existing soft limit, the helper never raises it, and the hard limit is left untouched. The helper counts as active only if the failing open reported EMFILE, so a test can assert it and not pass vacuously on some other error. If getrlimit or setrlimit fails, the helper stays inactive. If getrlimit fails, the saved soft limit stays zero and the destructor skips the restore.

Some edge cases need care. The directory scan's own entries "." and ".." parse as zero with atoi, which is harmless. The descriptor used by opendir is probably among those listed, and it is closed before filling starts, which leaves a slot that the fill loop takes. The limit is process-wide, so the server's loop and worker threads hit the same wall, and that is the point. It also means any connection the test needs must be accepted before the shortage begins. The approach relies on /proc and is Linux-specific. The destructor closes the fillers first and then puts the soft limit back. While I'm in the file, I also rewrap a few one-line helpers.

The test should pin down several things. While the shortage is active, every pipelined request gets "503 Service Unavailable" with "retry-after: 1". That covers a plain file, a directory's index, an image, and a HEAD. It should also check that no 404 appears and that exactly one "Out of file descriptors" line is said for the burst. After the scope ends, the same connection should serve the file again.